Today the IK solvers skip a bone's turn whenever the end bone sits on the joint, as with a zero-length bone. The two-bone solver even fails outright for a zero-length upper or lower bone. Such a turn should be treated as the identity: the bone's orientation flag is set, its orientation is unchanged, and the solve goes on. Only a target on the joint, or opposite directions, should still give no turn.

Right now HalfVectorRotation returns false, and writes nothing, when either a or b has squared length at most kShortestSquared. The callers take that as "no turn". The case of a short a, though, is a point on the joint, and a point on the joint stays put under every rotation. So the identity quaternion is a correct answer there, and it is also what the half vector gives when a is zero: h = b/2, which normalises to no turn. I'm splitting the single check in two. When a is too short, I write (0,0,0,1) and return true. When b alone is too short, it still returns false, and opposite directions still return false through the existing path. I'm not handling this separately in each caller, because the helper is the shared place that decides it.

The comment above the function needs updating to match. The public header does too: a zero-length bone now sets the flag and keeps the orientation in CCD, and the two-bone solver now solves a zero-length upper or lower bone. Tests should cover a limb with a zero-length bone and confirm that its orientation is unchanged, that its flag is set, and that the two-bone solve returns true. They should also check that a target on the joint is still refused.